The drawing-suite record still uses snake_case field names (drawbot_suiteP, path_suiteP, and so on), unlike the camelCase names the rest of our code now uses. The logic that gives back only the drawing suites the host actually handed over, after a partial acquisition, lives privately in one effect, so other effects can't reuse it and nothing tests it. We also have no test for a host that reports an error but still hands out a suite. I want consistent field names, release logic that is shared and tested, and tests that pin how the suite helpers treat a suite handed out with an error.

Today the effect's drawing code has a local ReleaseDrawbotSuites. When HoldsAllSuites is true, it calls AEFX_ReleaseDrawbotSuites. Otherwise it walks a small table of pointer, name and version for the draw, supplier, surface and path suites and gives back each one whose pointer is non-null. That logic keeps the host's counts balanced after a partial acquisition. It is only reachable from inside that one file, so the suite-helper tests never exercise it. My plan is to move it next to AEFX_AcquireDrawbotSuites as a shared helper, ReleaseHeldDrawbotSuites, taking in_data, out_data and the record. The effect file then drops its private copy. SuiteIdentity, which the suite handler declared privately, probably needs to move into a shared header so the helpers and the fake host agree on one definition.

At the same time I am renaming the DRAWBOT_Suites fields to drawbotSuiteP, supplierSuiteP, surfaceSuiteP and pathSuiteP. Every reader has to follow: HoldsAllSuites in the effect, the existing acquisition tests, and whatever else reads the record. I still need to search the project for any remaining snake_case uses. The two existing tests only change spelling here. They still check that the four suites are acquired in order, and that a refused surface suite stops acquisition after the surface request, with the error message, the path pointer left untouched and nothing released.

For the release helper, the test matters more than the move. I want one table-driven test covering three situations. With everything granted, all four suites go back. When the surface suite is refused, the acquisition has already taken draw and supplier, so exactly those two go back. When the supplier is answered with success but a null pointer, the acquisition stops there and only draw goes back. Each case uses SCOPED_TRACE so a failure names itself. Because the cases share the fixture's host, each one has to clear host.released before running and clear the failure set it filled afterwards. Otherwise a refusal would leak into the next case. Picking which suite to fail from the set being used (nulled means supplier, refused means surface) keeps the table small.

The second new behavior to pin is that the helpers judge an acquisition by the returned pointer alone. That is recorded as a compatibility decision in the developer guide, and the code leaves it as it is. To test it, the fake host needs a new mode, a grudging set, which answers with an error yet still writes the suite pointer. This differs from silent, which errors and leaves the pointer unwritten, and from refused, which errors with no pointer.

With that mode in place, the test checks two things. First, AEFX_AcquireSuite for "PF ANSI Suite" version 1 returns PF_Err_NONE and yields the host's table, with no error shown. Second, a grudging surface suite still lets AEFX_AcquireDrawbotSuites succeed with the surface pointer filled. Releasing the held suites afterwards returns all four, which shows the pointer-based release balances against the pointer-based acquisition.

A test comment should point to the guide's section, so a reader sees that the behavior is intentional rather than an oversight. The existing throwing test stays unchanged, apart from any field spellings it uses.